Sound buffers can only hold 16-bit PCM today, so any game that asks for an 8-bit unsigned PCM buffer has its creation request rejected and plays no sound. I want 8-bit mono and stereo buffers to be accepted, mixed correctly and start out silent, the same as 16-bit ones.

Right now the AudioFormat struct assumes 16-bit samples. BlockAlign is channels times two, and CreateBuffer checks only the channel count and the 1000..192000 Hz rate. The DirectSound-style wrapper turns away anything that isn't 16 bits, and the mixer's SampleAt always reads two little-endian bytes. Buffers are also filled with zero, both when created and in Restore. Zero is silence for signed 16-bit, but for unsigned 8-bit it is full negative excursion, so a fresh 8-bit buffer would start with a loud DC offset.

My plan is to add a bits-per-sample field that defaults to 16, so existing aggregate initialisers keep working. BlockAlign will come from it, and a silence byte of 0x80 for 8-bit will be used for both fills. CreateBuffer has to reject anything other than 8 or 16 bits, and its comment needs to say so. The field then goes to MixVoice, where 8-bit samples get centred on 128 and scaled by 256 onto the 16-bit range, so gains and interpolation stay the same. Tests should check the frame rounding for 8-bit mono, the 0x80 contents of new and restored buffers, and that 8-bit samples 0 and 255 mix to -32768 and 32512.